Three test files each carry their own copy of the same check: whether an unprivileged user could open a freshly made file for reading at some moment. The copies should become one shared check that every test uses. That way they cannot drift apart, and any later test gets it without writing it again.

This test file defines a file-local `opened_by_nobody` that forks through `in_child(true, ...)`, tries `open` with O_RDONLY | O_CLOEXEC, reports "refused" on failure and counts success when the child's status is 0. Another test's `open_as_another_user` and the settings test's `lock_identity` fault hook each spell out the same child body inline against `ChildEnd.status`. Three copies of one probe invite divergence. The natural home is the shared child-process header that already holds `in_child` and `ChildEnd`. I'll add an inline `opened_by_nobody(path)` there and include <fcntl.h> for the open flags.

Once the header defines it, the local definition here would clash with the inline one, so I delete it. I keep `s_opened` and its comment because they still serve this test. The other two call sites reduce to `s_made_opened += opened_by_nobody(made)` and `if (opened_by_nobody(lock))`. Behaviour must not change: the same flags, the same status-0 test, still as the other user. The existing root-only tests are what should pin it down. They should pass unchanged.